The commonest copy, a string's whole text from its head, still goes through the general series copy with its view and /part handling, even though copy's entry already short-cuts it into the argument's own cell. That hot path should be as lean as possible. The result must stay unchanged: head 0, same type, vector item kind kept, new-line marker kept.

Today copy_ in the action entry calls series::copy(subject(), subject(), nullptr, false, nullptr) for a string without /part or /types. series::copy builds a View, clamps the head, and only then works out whether a part applies. The helper copied, which stamps the result cell, is hidden in an anonymous namespace in the series source, so nothing outside it can reuse it. I want a straight path with no part: read the series, get the unit count from used() shifted by shift_of, clamp the head into 0..total, and hand copy_units plus carried_flags to copied. Since result may be the argument's own cell, I first take a local copy of the source cell and read from that. Otherwise copied would read the new-line marker from the header of a cell it has already overwritten.

To do that I move copied into the inline header as copy_whole's neighbour. series::copy then calls copy_whole whenever part is null, so every caller gets the same lean path, and copy_ calls copy_whole directly. Tests should cover a string copied with its head past the tail, which gives an empty result. They should also cover a negative head, a copy in place, a vector keeping its item kind, and the new-line flag surviving.